Some behaviours in the test suite are checked in more than one place. One example is the end-to-end CLI check that a `--tmp` folder others may write in, and that is not sticky, is refused. Each behaviour should be pinned once, at the level that suits it best, so the suite stays lean and failures point clearly at one cause.

The ScratchFolder test that makes a "shared" directory with mode 0777 and passes it as `--tmp` runs the whole CLI. It checks four things: exit status 1, the "other users may write in it and it is not sticky" message, that the folder stays empty, and that no `a_compressed.swf` appears. That is a costly way to pin a rule about the scratch root. The same cleanup is going on in the image, sound, engine-state and video test files, where repeated or overlapping cases are being dropped. I read this as the same kind of overlap, probably covered closer to the scratch-folder code. Before I delete it, I still need to confirm that coverage exists, so the refusal is not left untested.

The other ScratchFolder tests, such as the relative root starting with a dash and the 0700 mode check, stay as they are. So does the ToolNotes test that follows. No helper becomes unused in this file because of the deletion. Whatever test keeps the rule must still check the refusal message, and that nothing is written into the folder or to the output when it is refused.